When a drawing changes on its own in steady steps, such as a slow drift where each step comes sooner than a full drawing pass can finish, the picture never settles. Each new request cuts short the exact pass of the one before it, so only stopped passes reach the screen and the figure can stay unfinished for as long as the drift lasts. The wanted behaviour: steady steps should not interrupt each other, and each pass that starts should show its exact result. Input from the user should still cut short any pass under way, steady or not, so the picture keeps up with the hand.

Today the drawing thread stops an exact pass with the same test it uses for staleness: the pass ends once its number is no longer the newest request. That fits user input, where only the latest state matters. It starves a steady drift, though. When every step arrives while the step before it is still drawing, each exact pass is stopped, and the screen only ever gets stopped work. The picture area currently gives no sign of why a redraw is wanted, so the thread cannot tell the two cases apart.

My plan is to have the caller pass an urgency with each request, either Input or Steady, and to have the thread keep the newest input number next to the newest overall number. An exact pass then stops only when a newer input request exists, or when the thread quits. Staleness keeps its present meaning, so a request that is already superseded before its exact pass begins is still skipped. A simple "don't interrupt" flag on the request would not be enough. An input request made during a steady pass must still stop that pass, while a steady request made during an input pass must not stop it. Comparing with the newest input number gives exactly this asymmetry. On the picture-area side, a coalesced request counts as steady only if every change folded into it was steady. A steady request also skips the preview, since a coarse preview at every drift step would only flicker.

The test should make each request while the pass before it is held open at a gate, then release that gate. All-input requests should give stopped passes except the last one. All-steady requests should give exact passes every time. A mixed run "siss" should pin the asymmetry: the first, steady pass is stopped by the input that follows, and the input pass is not stopped by the steady requests after it.